Tests cannot exercise the hi-fi playback path. The fake sound device used by the playback tests accepts only the normal configuration and records blocks of the normal size. So there is no way to make a test device say it can play hi-fi, or to see what was written to it once playback has switched over. We want the test device to be told, per test, whether it takes hi-fi. When it does, it should record the larger hi-fi blocks written to it, alongside the normal ones. Then tests can check that playback picks hi-fi when it is offered and that the right data reaches the device.

FakeOutput today overrides Configure, which answers according to behaviour.refuseConfigure. Write counts every call, counts calls made after stopRequested, returns early when failWrites is set, and otherwise copies up to kKeptBlocks blocks of kBlockBytes into the static kept vector. Nothing handles hi-fi. A hi-fi configuration request from the playback code probably falls through to whatever the AudioOutput base does, which I still need to check. Worse, if hi-fi were ever taken, copying only kBlockBytes would record a truncated view of the HiFiMixer::kBlockBytes block.

I'll add a takesHiFi field to FakeOutputBehaviour, defaulting to false so existing tests keep their behaviour. I'll override ConfigureHiFi to remember the answer in a per-instance hifi member and return it. Write then branches on that member. Hi-fi blocks go into a separate static keptHiFi vector of HiFiMixer-sized arrays, normal ones into kept as now. I'd rather keep two vectors than widen kept to the larger size. With one vector, tests would have to know which prefix is meaningful, and that makes the assertions confusing. Reset must clear keptHiFi and reserve kKeptBlocks in it too, because the audio thread must not allocate. The write counters and the failWrites early return stay ahead of the branch, so they apply equally in both modes.

The hifi flag lives on the instance, not in static state. That way a device reopened after a refusal starts in normal mode unless ConfigureHiFi is called again and accepts. I need to confirm that ConfigureHiFi really is a virtual on AudioOutput with this signature, and that HiFiMixer exposes kBlockBytes publicly.

Tests should pin down a few things. With takesHiFi false, playback stays in normal mode and keptHiFi stays empty. With it true, hi-fi blocks are recorded at full length and kept is untouched. Both vectors should stop growing at kKeptBlocks.